In a scale run, the scenery files (keyframes, puppets, sound classes, sprites) are worked out twice: once to check early whether one of them stops the run, and again later when they are written. The two passes each look up entries and decide what is shared or skipped on their own, so the check and the write could disagree. The scenery's files should be chosen once, checked, then written from that same decision, with the report unchanged.

Today RunScale builds a SceneryPassFiles bundle and hands it, with the collected uses, to CheckSceneryPass before the models are done. Much later, after CopyCogs, it hands the same bundle and uses to RunSceneryPass, which again gathers entries from both archives, sorts users, fills report->shared and report->skipped, and writes. The file-level WriteScaled takes a `write` flag so the same code serves the check and the write, but the lookup and the shared/skipped choices are still made twice, which is wasted work and leaves room for the two runs to drift apart.

I want a single planning step that takes the level and resource archives plus the cog tables and the uses, and produces one plan: the entries to scale and the shared and skipped lists. The check then scales every planned entry without output, and the final pass writes the same entries into the work folder. Per entry, WriteScaled becomes a scaler that writes only to a given output when that output is non-null, and FoundEntry becomes a type the plan can hold. Only the planning is gated on game_true; the check and the write always run, which should be harmless on an empty plan, though I need to confirm both do nothing then.

RunScale copies the plan's shared list into report->shared and appends its skipped list after the ones CopyCogs adds, so the order of skipped entries stays as before; I should check nothing else fills report->shared earlier, since it is now assigned rather than appended. A test should pin that a scenery line over the limits still abandons the run before models are written, that shared and skipped match the old report, and that a run with game_true off writes no scenery files.